The result window shows the rendered page, but there is no way to keep that page as an image. Right-clicking the page does nothing useful. Users want a right-click menu on the page that lets them save it as a picture file, so they can reuse a result without printing it or exporting CSV.

Right now frmResult::eventFilter looks only at KeyPress events, and any other event goes straight to QMainWindow::eventFilter, so a right click on the page surface opens no menu. The window does have pop-up menus built in BuildMenus, such as mnuOutput_, which is never placed in the menu bar. I'll follow that pattern with a separate page menu holding one "save page as picture" item. Its handler goes through Run, like the other menu handlers, so errors are handled the same way. I'll intercept QEvent::ContextMenu at the top of eventFilter, before the key check, and hand it to a helper. The helper returns true only when the right click is on the page itself, so context menus elsewhere keep working as they do today.

The picture-save dialog should open in the same folder the CSV dialog uses. So I'll pull the ProgramFolder lookup out of WriteCsv into a shared OutputFolder helper. I'll also remember the last image format chosen in a member so the next save starts on it. The header needs the new slot, an accessor for the menu, and these helpers. Tests should check three things: the page menu exists and holds the picture action, a context-menu event on the page is consumed, and the same event on another widget is passed on.